The test helpers hard-code /dev/shm for the captured-output file and the board test's temporary directory. That fails on systems without /dev/shm and ignores TMPDIR. They should follow TMPDIR, falling back to /tmp, so the tests run wherever a writable temp dir exists.

Right now CapturedFd builds a fixed char array, "/dev/shm/corvexd-capture-XXXXXX", hands it to mkstemp, and unlinks it at once. The Board fixture does the same with mkdtemp and "/dev/shm/corvex-board-XXXXXX". Both depend on /dev/shm existing and being writable, which is not true in every sandbox or on every system. They also disregard TMPDIR, which a test runner may set to keep its files apart.

I'll add one helper in the shared test utilities, declared in the header. It takes a stem and returns TMPDIR, or /tmp when TMPDIR is unset or empty, followed by "/stem-XXXXXX". It returns a std::string, so callers pass data() to mkstemp or mkdtemp, which change it in place, and c_str() to unlink. An empty TMPDIR has to fall back too, or the path would start at the root. A trailing slash in TMPDIR only doubles the separator, which is harmless. The fixed arrays go away at both call sites. The existing capture and board tests cover the behaviour. A check with TMPDIR pointing somewhere else would confirm the files land there.